Some test assertions sit on the same line as a bare `if` with no braces, for example the per-alignment checks in the straight-text alignment test and the distance check in the selection hit test. This goes against the project's style. It is also easy to misread or to break when someone later adds a line under the condition. The tests should keep checking exactly what they check now, with every conditional body written as a braced block.

In StraightTextFollowsItsAlignment, the loop checks each case with three one-line `if` statements keyed on `c.Align`. A left-aligned case checks that `ink.Left` is at most 14. A right-aligned case checks that `ink.Right` is at least 200. A centred case checks that the ink midpoint is within 3 of 110. Gtest's EXPECT macros expand into statements of their own, and a brace-less `if` around them is fragile and draws style warnings. The same pattern shows up in the selection test, where `EXPECT_NEAR(d, c.dist, 1e-9)` is guarded by `c.dist >= 0`.

I want to wrap each body in braces and leave the conditions, bounds and tolerances untouched. I could fold the alignment checks into a switch, but that adds churn to a pure style fix. Behaviour must not change, so the vertical-centring check and the `lefts` ordering comparisons stay exactly as they are. Other brace-less guards elsewhere in the test files probably need a look too.